The XML ini store accepts key paths that it cannot write or read back. One kind nests deeper than the parser's maximum depth. The other has step names XML does not allow as element names. These fail later, or give a broken document. Opening such a key, with or without creation, should simply return false. Separately, callers want to start from an empty document without reading the existing file, so that Flush replaces the file.

Today DoOpenKey and the attribute-matching OpenKey split the key into steps and walk or create nodes one by one. Nothing checks the depth or the names first. The parser caps nesting at TxmlParser::MaxDepth, so a deeper key cannot survive a reload. TxmlNode::SetName now refuses non-empty names that xmlIsName rejects. So creating a bad name would raise Exception partway through the walk, possibly after some nodes already exist.

I'll add two static helpers, TooDeep and ValidNames, and check both before the walk in both OpenKey paths. TooDeep adds the start node's Depth() to the step count and compares the sum with MaxDepth. On failure I clear FNode and return false, which matches the existing failure path. The name check applies only when CanCreate is set, because a lookup of a bad name just finds nothing. Checking up front keeps the tree unchanged on refusal, which catching the exception later would not. I also need to update the interface comment on OpenKey.

The new constructor takes FileName and a ReadFile flag. With ReadFile true it behaves like the existing file constructor. With it false it sets up an owned "Root" node and keeps FileName, so Flush writes there.

Tests should cover exactly MaxDepth succeeding and one more failing, for both absolute and relative keys. They should also cover a name with ":" or a leading digit being refused only on create, with the tree untouched. Finally, the non-reading constructor should ignore existing file contents.